When several transactions in one account share a date and were stored within the same second, as an import or fast typing does, they do not reliably come back in the order they were entered. The register, its running balances, the newest-first lists, the unreconciled list, search results and "last transaction for this payee" should all follow entry order, whatever the amounts or ids, and agree on every read. Opening a very large account, on the order of half a million rows, also must not make the database sort the whole register each time.

The repository already orders rows of one date by creation time, and the existing test `sameDateRowsFollowCreationOrder` pins that down. But `created_at` is probably stored only to the second. Rows inserted within the same second tie on both date and creation time, and whatever tie-breaker the queries use after that decides their order. If that is the id or the amount, the order is effectively arbitrary compared with entry order. Running balances then step through the wrong sequence, and `lastByPayee` may return a row that was not the last one entered.

The value that really follows insertion is the rowid. I plan to make it the final key in every read that orders the register: `registerRows`, `registerIndex`, `byAccount`, `unreconciled`, `search` and `lastByPayee`. It goes ascending where entry order is wanted and descending for the newest-first reads. Adding a sub-second timestamp would be the other option the code suggests, but it still ties under fast imports and costs a schema change. The rowid is free and strictly increasing for inserts.

Ordering correctly is not enough for big accounts. If the ORDER BY does not match an index, SQLite builds a temporary B-tree and sorts the whole account on every open. The register index, `idx_transactions_register_order`, needs its key columns to match the ordering, ending with the rowid. I still need to check the schema and migration code for how that index is defined today, and whether an existing database needs it rebuilt.

For the test of entry order, a data-driven test covers each read separately, so a failure names the read that broke. I insert six rows with the same date, payee and `created_at` second. Their amounts rise and fall, so neither amount order nor id order can pass by accident. Running balances are checked row by row for `registerRows` and `registerIndex`, starting from the account's 1000 opening amount. The two newest-first reads must give the exact reverse of entry order, and `lastByPayee` must give the last row entered.

Proving there is no sort is harder, because the query text lives inside the repository. I hook SQLite's statement trace on the connection through the driver handle, so I can capture the exact statements the repository ran with their values bound. Then I run EXPLAIN QUERY PLAN on each one. I keep only statements with ORDER BY and no LIMIT, since limited lookups are not the full-register walk. I expect exactly three: from `registerIndex`, `registerRows` and `byAccount`. Each plan must mention the register index and must not contain "TEMP B-TREE". If the handle is not a `sqlite3*`, the trace reports itself inactive and the test fails rather than passing vacuously.

This makes the test target depend on the SQLite headers and library directly, so the test build probably needs that dependency added. The `QSqlDriver` and `QSqlQuery` includes come along with it. The trace is removed in its destructor, so later statements on the shared connection are not recorded. The plan check reads column 3 of the EXPLAIN QUERY PLAN output, which is the detail text.